Several sources, including this JSON conversion code for RSS channels and items, do not follow the project's formatting style with its wider column limit. Some lines run past the limit, others are wrapped much earlier than needed, and `using` declarations are out of order. Bring these files into line with the style so formatting stays consistent and later reviews only show real changes.

In `ChannelToJson` the `cloud` object is built with one key per line. That wastes vertical space now that the limit is wider, and the formatter would pack the pairs into columns instead. In `ItemToJson` the one-line `author` initializer is over the limit and has to break after the assignment. The other files show the same drift: lines wrapped early, lines left too long, and unsorted `using testhttp::...` declarations. I will run the formatter over the affected sources rather than editing by hand, so the result matches what the tool produces and stays stable on later runs. Hand-tuning the layout would only be undone by the next run.

Nothing about behaviour should change. The `cloud` keys (`domain`, `port`, `path`, `registerProcedure`, `protocol`, `include`) keep the same values, and `author` keeps `name`, `email` and `url`. Each object is still built from the same pairs, so the serialized JSON must be identical. The existing conversion, HTTP and RSS reader tests should pass with only formatting edits, and that is what confirms this. A formatting check in the build would be the thing that keeps the style from drifting again.